When a user types an address into the port dialog that cannot be a parallel port's base, the warning names only the number it was read as. Input like "zz" or one with stray characters therefore gets a message about some hex value the user never typed. The warning should name what the user actually typed whenever that text is not simply the address in hex, so the user can see what went wrong.

Today cmdOK_Click reads txtUser's text, converts it with HexToInteger and writes the result back as HexOfInteger of the parsed value. When IsParallelPortBase rejects PortBaseValue(typed), it warns with NotAPortBaseMessage built from the number alone. By then the field already shows the normalised hex, and the message talks about that value too. Nothing is left that tells the user which text turned into it. I keep the text from before the rewrite in a local, use it for the empty check and for parsing, and pass it to the NotAPortBaseMessage overload that takes the typed text and the address.

The overload decides whether the text differs from the plain hex. I should check how it compares, because case and leading zeros could make "ff" count as different from "FF". The number-only version stays in use elsewhere, so I don't change it. Tests should pin down that "zz" and "FFFF" name the text and that a plain hex entry does not repeat it.